Filling the main window's issue list is slow and the logged time can be wrong. Every issue panel sends three requests as soon as it is built: the issue's time entries, its project's memberships and the issue's own details. So a list of many issues means three requests per issue. The total is summed from the time entries the panel fetched, so an issue with more than a page of entries shows too little. The panel should show the server's own logged figure from the issue list and from the reload after a booking. It should ask for the issue's details only when the user presses Edit.

Today the IssuePanel constructor creates an empty Quorvel::TimeEntries record. It subscribes to GetTimeEntriesLoaded and calls GetTimeEntries, then does the same with GetMembershipsLoaded and GetMemberships, and with GetIssueLoaded and GetIssue. The logged total comes from m_timeEntries->GetTotalTime() in ShowTimeLog, and set_TimeEntries queues that redraw. The entries come from one request, so the sum probably covers only the first page. Past that the total undercounts, and each fill of the list costs three requests per panel. Redmine already sends spent_hours with the issues in a list when the user may see time entries, and that figure is the server's own sum.

I will make the server's figure the source. The panel keeps a plain minutes value, m_logged, which starts at zero. A setter takes an optional hours figure, stores it on the Issue and converts it with Quorvel::TimeEntries::TotalTimeOf. That conversion truncates, so 4.35 h reads 04:20 and not 04:21. The setter then redraws unless this issue's timer is running. It calls ShowTimeLog directly, because it is only reached on the UI thread. An empty optional means the user may not see time entries or the figure did not come, and then the setter leaves the total as it is instead of zeroing it. The constructor calls the setter with the list's figure right away, so the text is correct before any request answers. The time-entries subscription, the record, SetTimeEntries and the two includes all go away.

The total still has to follow a booking. I will reuse the issue reload after a booking instead of keeping a time-entries reload. That reload is raised on a worker thread for every panel, so the GetIssueLoaded handler has to filter by issue id before it hops to the UI thread. The old handler forwarded everything. SetProperties then needs to pass the reloaded spent_hours to the new setter, which I still have to check. The list refresh path that re-adds issues should do the same, so each refresh brings the current figure.

The constructor's GetIssue call only existed to get allowed statuses, and possibly watchers, for the edit dialog. Loading that for every panel up front is waste. BtnEdit_Click will instead ask for the issue's details, which the client test calls GetIssueDetails, and open the dialog from a new OpenEditDialog once the answer arrives. If the request fails, it opens with what is known, so the button never appears dead. A flag, m_detailsAwaited, makes a second press during the wait do nothing, so the user gets neither two dialogs nor two requests. I still need to check how the answer is routed back, and that the failure path clears the flag.

The class comment, the constructor comment and the Edit comment need rewording for the new behaviour. Callers of TimeEntries() or set_TimeEntries elsewhere need a look. The main window, tray or tests may read the record, and they should move to LoggedTotal().

For tests, loggedTotal becomes data-driven on the list figure. The cases are 0.75 h as 00:45, 25.5 h as 25:30, the truncated 4.35 h as 04:20, 30 h standing for more than a hundred entries, and no figure as 00:00. The total must show at once, without waiting. A later refresh with 1.5 h must show 01:30, and a refresh without a figure must keep it. Another test should fill ten panels and check that the server receives only membership requests. Others should check that memberships are kept only for the panel's own project, and that Edit requests fresh statuses. The client test should pin down that GetIssue carries no allowed statuses while GetIssueDetails does.